Two things go wrong with our popup menus on X. First, when the pointer lights a row and then leaves the menu, the row stays lit, so the menu looks as if it still has a choice under the pointer. Second, when there is no window manager, the focus can follow the pointer into the menu. If another program then takes the keyboard focus to a window of its own, the menu stays open because the pointer is still over it. The row should go out when the pointer leaves. The menu should close, without running any command, as soon as another program holds the focus.

The menu lights a row through m_nHoverItem in OnMouseMove. Nothing resets it when the pointer goes away, and there is no handler for wxEVT_LEAVE_WINDOW, so the lit row stays lit. The app-deactivation filter already treats wxEVT_ACTIVATE_APP with active false as a reason to call GiveFocus(nullptr), except when the focused menu is shown and the pointer is inside its screen rect. That exception exists because, without a window manager, the focus following the pointer into the menu looks to the toolkit like the program losing the focus. The exception is too broad, though. Once the program has gone inactive that way, a later move of the focus to another program's window produces no second deactivation. The menu is never told, and it stays open while the pointer rests on it.

I'll handle the leave event in its own handler, OnMouseLeave. It refreshes the row's rect and sets m_nHoverItem to -1, but only when no submenu is open, because the parent row has to stay lit while the pointer is in its submenu. For the focus problem, timing alone can't tell the two cases apart. What tells them apart is who owns the focus. So I'll ask the platform layer whether another program holds it (probably through an X query; the ProgramFocus helper still needs to be written or checked). The filter will close the menu in that case even with the pointer inside. Each menu will also register a callback, WhenAnotherProgramTakesTheFocus, that drops the focus menu if it is this one. That covers the case where no activate event arrives at all. The callback must check s_focusMenu == this, so that one menu's watcher never closes another menu.

There is one edge case to keep. With pointer-root focus, the focus sitting on the root or following the pointer must not count as another program. Otherwise the original no-window-manager case would close menus again.

The test will use a second xcb connection as "another program". It first sets the focus to PointerRoot and shows the menu. Then it lights row 1 by moving the pointer a few pixels off and back, moves outside the menu, and expects m_nHoverItem to return to -1. It lights the row again and checks that the menu stays shown. After that, the other connection maps an override-redirect window of its own and gives it the focus, and the test expects the menu to hide with commands still empty. The test needs xcb/xcb.h, so the test target has to link xcb.